When no paper is named, the command-line `report` command writes its PDF on Letter. Outside the US that is the wrong default. The main window's PDF report already follows the locale. The CLI should match: Letter where US units are used, A4 elsewhere.

Today `runReport` falls back to `ReportPaper::Letter` when it gets only two arguments, and the help text promises "default paper: letter". The main window already picks the paper from the locale through a file-local `LocalPaper()` helper. That helper checks whether `QLocale::system().measurementSystem()` is `ImperialUSSystem`. Because the helper is local to that file, the CLI cannot reach it. Copying the check into the CLI would leave two places to keep in step. I would rather move it next to `WriteReportPdf` as a declared `LocalReportPaper()` that never fails, have both callers use it, and update the CLI's help string to match. The window file then has no need for `QLocale` and can drop the include. Naming a paper explicitly still overrides the default.

The test should run the CLI with no paper argument under two locales and read the page size with `pdfinfo`. Under en_US.UTF-8 it should find "612 x 792 pts" (Letter), and under de_DE.UTF-8 "595.276 x 841.89 pts" (A4). I set LC_ALL and unset LC_MEASUREMENT so a developer's environment cannot tip the result. The test probably also depends on both locales being installed on the machine that runs it.